When the stored policy cache file exists but cannot be opened for a reason of the machine, the service treats it the same as a corrupt cache. This happens when another process holds it or when a full disk refuses it. Both the start-up load and the cache access's ensure delete the file and try to create an empty one in its place. A good cache is lost that way. Such a file should stay untouched, so that a later start or sync can load it once the machine lets it be opened.

Today OpenExisting answers only with a bool, so callers cannot tell why it failed. In EnsurePolicyCacheOpen, any failure of open or Validate leads to Close, DeleteCacheFile and CreateNew. LoadAndPopulate takes the same branch for a file it could not read. The only real reason to replace a file is that it was read and found invalid. A file the machine holds closed may well hold a good cache. So I want OpenExisting to return a PolicyCacheOpenResult with the values Opened, Invalid, Unavailable and Missing. On Unavailable, ensure returns Failed and the loader logs that it keeps the file, then returns with the cache closed. Neither one deletes or creates anything. Missing is not worth deleting, so it goes straight to creation. Every bool caller has to move to the enum, including the cache tests, the service-program helper and the benchmark.

For the coordinator test I fill and flush the fixture's cache and keep it open. That handle holds the file exclusively, just as another process would. The loader's result must have no open cache, and an ensure on a fresh object must not return Open. Neither may send anything to the recording driver. Then I drop the holder, reopen the file and check that it still has one IP and one domain. That last check is what shows nothing was deleted or overwritten. A full-disk service test belongs beside it, for a sparse stored cache that loads at the first start with room.